The report-file helpers each spell out the same three-step "show a message and return false" sequence. The same pattern sits in many other tools across the code base. This is a lot of repetition for one idea. I want it collapsed everywhere so that failure reporting reads the same in every place, while the messages users see and the results returned stay exactly as they are now.

Today CreateReportOrTell and CloseReportOrTell each try the operation and return true on success. Otherwise they call platform.ShowMessage with the same GBK text, "写原始数据文件打开错误 !", and return false. That is one idea, "succeed, or tell the user and fail", written out as three statements. The same shape repeats in the data-file openers, the input-option readers, SaveRecord and the form handlers. I'm using the shared ShowAndFail(platform, message) helper, which shows the message and yields false. With it, each function becomes a single expression: the operation || ShowAndFail(...).

Short-circuit evaluation keeps the behaviour intact. The message is built and shown only when Create or Close returns false, and the result is still false in that case. Both functions keep the same message text, including the shared wording for the close failure. Tests should check that a successful create or close returns true with no message, and that a failure returns false with exactly one message shown.